Sensor marks, line styles, grid style, zoom direction, orientations and other drawing choices are selected by comparing text tags with exact equality. Each call site decides for itself what counts as a match, so a tag that differs only in a way the project treats as equivalent silently lands in a fallback branch and is drawn wrong or not at all. All drawing code should recognise tags by one common rule.

Today disegna_segno_sensore maps posizione to PostoSensore by exact comparison with "sinistro", "centro" and "destro", and returns without drawing anything if none matches. asse equal to "oriz" means horizontal, and anything else means vertical. The forward flag comes from verso being "des" when horizontal or "sot" when vertical. The overload that takes a cylinder index returns early for an index out of range, and also when get_tipo_sensori() is neither "elettrico" nor "pneumatico". Every one of these tag checks is a raw operator== or operator!=, so any tag variant, probably of case or padding, falls into the else branch: no mark, the wrong axis, or the wrong direction.

Rather than normalising strings at each site, I route every comparison through the shared tag_is helper that the other drawing files now use, so a single definition of a tag match applies everywhere. The fallbacks keep their shape. An unknown position still returns, a non-"oriz" axis is still vertical, and the cylinder range check is untouched. The negated check on "pneumatico" has to stay logically identical. A test should confirm that an accepted variant of each tag picks the same branch as the canonical spelling, and that truly unknown tags still draw nothing.